String helpers are duplicated across the readers: the spreadsheet sheet reader keeps its own whitespace-trimming routine and the code-list text reader keeps its own prefix check. Drop these private copies in favour of the shared or standard equivalents, so each job has one implementation and cell parsing behaves as before.

Today `SheetPart::cellOf` trims `value_` with a file-local `trimmed`. That helper returns a `std::string_view` into `value_` after stripping space, tab, CR and LF from both ends. The result is then fed to `std::from_chars` for shared-string indices (type "s") and probably to the other cell-type branches. The project already offers a `trim` that is reachable unqualified here, so I call it and delete the local copy. The code-list reader gets the same cleanup: its `startsWith` gives way to `std::string_view::starts_with` and the matching member on the split items.

`trim` returns a `std::string`, so `v` becomes an owned copy rather than a view. Cells are short, so the copy costs little. `v.data()` and `v.size()` still work for `from_chars`, and any later use that wants a view converts implicitly. I still need to check which characters `trim` strips. If it skips CR or LF, values that break across lines will stop parsing. A test should feed a shared-string cell whose index is padded with spaces, tabs and newlines and check that it still resolves to the right entry.